The header comment of the Ogg fuzz target gives the malloc limit but not how it relates to the load budget and input length. It should explain why an allocation the budget allows never trips the limit. It should also say why inputs are long from the first run.

The header explains that the load runs inside SDL's heap budget, with no block above the 16 MiB sample bound, under the malloc limit set in fuzz_ogg.options. It does not say how that budget relates to the limit. The budget adds the file's size to the bound, so a reader could worry that a large input lets an allocation through that then trips the malloc limit and shows up as a false finding. The arithmetic settles it: the longest input the options allow is 256 KiB, and 16 MiB plus that stays under the 17 MiB limit. I also want to record why inputs are allowed to be that long from the start of a run, past the largest seed: chained files that overran the mixer were up to about 200 KB.

This is a comment-only change. The 256 KiB and 17 MiB figures must match fuzz_ogg.options, so I still need to check the options file. If either number there changes, the comment has to change with it. The notes on files the mixer does not hand to Vorbis and on leaks stay as they are.